The tokenizer hands back the kept tokens of each batch with their types, but not where they lie in the source. Callers that want to point back into the original text (highlighting, slicing, error reporting) have nothing to go on. They cannot rebuild it either, because the reader drops some bytes and tokens are joined into groups. Each kept token should come with the offset of its first byte and of the byte after its last. Bytes dropped inside a token should fall within its range. This must hold across span and call boundaries, and the fast loop must agree exactly with the byte-at-a-time loop. Callers that do not ask for offsets must not get slower.

Today `scan` is an inline function that walks one span through `extend_run`, `read_char`, `close_token` and `start_token`, working on a local copy of the `Cursors`. `collect_batch` feeds it spans from the source and ends with `finish_input(e, b)`. Nothing in that path knows byte positions in the source, only pointers into the current span, so no range can be recorded.

I will make `scan` and `collect_batch` templates over an offsets type. With `NoOffsets`, every piece of tracking sits behind `if constexpr (tracks_offsets<Offsets>)` and compiles away. I keep the old `collect_batch(e, b, source)` signature as a wrapper that passes a `NoOffsets`, so existing callers do not change. I considered a runtime flag instead, but that puts a branch in the per-byte loop. I am also marking `scan` noinline. It runs once per span, and when it is inlined it competes with the caller for registers, which costs every byte. The source has to supply `offset()` for where a new span starts. Inside `scan` I map pointers to source positions from that start and the span origin.

Within a span, I keep a `Ranges` of the token being built and of the pending group. The ranges live in `TokenOffsets` between calls, as the cursors live in the engine. When `extend_run` moves forward, the current token's stop moves to where it stopped. The tricky part is where a character starts. It may have begun in an earlier span or call, because the reader holds a partial sequence. So whenever the reader takes a single byte that is a start byte, I note its position as `input_start`. A character that completes with all its bytes taken in this step starts at the old pointer. Otherwise it starts at `input_start`. Dropped bytes need no special case: stops only move forward, so dropped bytes inside a token fall within its range.

Closing a token is where groups matter. Before `close_token`, I note whether the group was empty, the part count and `types_end`. The token joined the group if the group was empty or the part count rose by exactly one. In that case the group range takes the current range, and its start only moves if the group was empty. Otherwise the old group was released. If `types_end` moved, the group was kept, and I write the old group range at that index. A released group that was filtered out writes nothing. Either way the group range restarts at the current token.

The drain at end of input needs the same care. With offsets, `finish_input` flushes the assembler and pushes the current token through a ranged `push_token`, instead of calling `drain_step`. A released group is then delivered with its range, and only when `deliver` actually keeps it. I still need to check that this matches `drain_step` step for step, since only `drain_steps_run` counts the steps. The full-batch break and the resume point are unchanged, so a batch that fills mid-span still carries its ranges into the next call.

Tests should run the bytewise twin with offsets and hold the fast loop to it, in both its tracking and non-tracking builds. The ranges must be equal, and each token's bytes must lie at its range in the text. Between calls, I will compare the current range only while a token has characters, and the group range only while a group is pending. `input_start` is legitimately noted at different times by the two loops. The cases worth pinning down are multibyte characters split across tiny spans, dropped bytes inside tokens, groups that are released but filtered, full batches, and sources that grow after end of input.